Questions that give a whole body's mass and speed but ask for the momentum or kinetic energy of only a share of it ("per tyre", "per passenger", "each occupant", "each passenger's kinetic energy", "of its payload", "of its trailer") still get answered with the whole body's value. That answer is wrong. These questions should be declined, as other share-of-body questions already are.

Today mark_share_asked only starts a share when it sees "each", "one", "either" or "a single", followed by a noun that share_noun accepts. So "the momentum per tyre" and "kinetic energy per passenger" never start a share. share_noun matches a table word or its plural ending in 's'. It has no rule for a possessive, so "each passenger's" is missed. "occupant" is not in ShareNouns, so "each occupant" and "for each occupant" slip through. For the "of its payload" style, PartNouns has no payload, fuel, hull, trailer or astronaut.

I'll treat "per" as one more share trigger next to "each". I'd rather not add a separate phrase pattern, because the "of" skip and the noun check that follow can then be reused. I'll add "occupant" to ShareNouns and grow its array size to 26. In share_noun I'll handle a possessive by stripping the apostrophes and the trailing 's', then checking again. I'll add the five nouns to PartNouns and grow that array to 35. The new test lists each phrasing that must now be declined. The existing test, where the whole body or a share with its own value is still answered, should keep passing. That shows "per" and the new nouns don't decline questions they shouldn't.